Shop-wide settings take one code path when the shop lives on the server and another when it is a file. Today the settings code reaches into the server directly. It opens its own PostgreSQL connection during logon and writes SQL against the cssz table. It also decides "on a server or not" by itself. The same kind of engine branching is spread across the catalogue word lists and the people lookup. The settings code should ask the chosen storage engine for shop settings and stop carrying server details. Then each engine's behaviour lives in one place and a new or changed engine needs no edits here.

Right now `GetSetting` and `SetSetting` first call `OnServer`, which is `ShopWideSetting(setting) && ShopOnServer()`. On that path they run queries through `ServerSettings()`. That helper hands back the open shop's connection when `Shop::InUse()` is a server shop that is open. Otherwise it keeps a private "movrnt-settings" QPSQL connection. It reopens that connection when the logon user differs from the one in `ParseServerUrl(ShopLocation())`, and it ignores `MovrntError`. Reads select z from cssz by mc. Writes delete the row when the text is empty and upsert it otherwise. Everything else goes to the Registry.

That is a lot of server-only knowledge in a settings file. The other places that branch on the engine are moving behind `ChosenEngine()` as well: catalogue stamps, people logins, table readability and opening a reader connection. So I want settings to ask the engine too. I'll replace `OnServer` with `InShop`, which is true when the setting is shop-wide and `ChosenEngine().keepsShopSettings()`. `GetSetting` then returns `ChosenEngine().shopSetting(name)`, and `SetSetting` returns `setShopSetting(name, text)`. I could keep the check as `ShopOnServer()` and only move the SQL out, but then settings would still hard-code which engine stores shop settings. The capability question puts that decision with the engine. After this the ServerAddress, Shop, QSqlQuery and QSqlError includes are no longer needed here, and Engine.h is.

Several behaviours have to survive inside the server engine's implementation, and I need to check it carries them. The rule that empty text means absent must stay: delete rather than store an empty string. The logon case matters too: before the shop is open, reads need a connection of their own, and it must follow the user who just logged in. Once the shop opens, the stray connection should be dropped and the shop's own used. Failures still have to surface as an empty string on read and false on write, never as an exception. The file engine should report that it keeps no shop settings, so those calls still fall through to the Registry.

Tests should pin several points. A shop-wide setting on a server engine round-trips through the engine. Setting it to empty removes it, so a later read gives an empty string. A setting that is not shop-wide always goes to the Registry, whatever the engine. On a file shop, shop-wide settings also go to the Registry. A read taken during logon, before the shop opens, reflects the logged-in user's view.